On the options page, the colour swatches beside each red/green/blue row can only be used with the mouse. Tab skips straight over them, so someone working from the keyboard cannot open the colour dialog from a swatch at all. Tab should stop on each swatch after the blue box of that row group, then continue to the next control. Enter, Return or Space on a swatch should open the colour dialog. The focus must also be clearly visible on any fill, including black, white, bright green and the plain button face shown for an invalid colour.

The swatches are ClickLabel instances built in OptionPage::BuildColourGrid. Each gets an auto-filled background, a box frame and a pointing-hand cursor, but no focus policy, so it keeps the label default and Tab never lands on it. ClickLabel already reacts to the mouse release and has a keyPressEvent, which probably handles the activation keys. Its paintEvent already draws the style's focus rectangle when the label has focus. So most of the keyboard path exists. It is just unreachable.

The first step is to give each swatch Qt::StrongFocus in BuildColourGrid. Its tab position then comes from the form's tab chain. The behaviour I want is EDB10 → La01…La10 → CB10 for the first block, and EDB19 → La11…La19 → CB11 for the second, with Backtab from La11 returning to EDB19. Whether that order falls out of creation order or needs explicit setTabOrder calls still needs a look. The test will tell me either way.

The second step is visibility. The style's focus frame is faint and disappears on some fills. A dotted rectangle on white barely shows, and on a dark or saturated fill it may not show at all. A fixed focus colour cannot work, because the fill can be anything the user picks. I will keep the style path for ordinary ClickLabels. Filled labels, where autoFillBackground() is true, get their own dotted frame inside the border. The frame is black or white, chosen from the fill's relative luminance using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. A threshold of 0.18 sits near the point where black and white give roughly equal contrast, about 4.6 each. Whichever one is picked should stand out from the fill by a wide margin, even for mid-tones such as 0xc0c000. The fill comes from palette().color(backgroundRole()), so the invalid-colour case, which shows the button face, is covered too. To match the style's behaviour, the frame only appears once Qt::WA_KeyboardFocusChange is set on the window, so a mouse click does not leave a frame behind.

Edge cases: the frame is drawn on contentsRect() shrunk by one pixel, so it sits inside the box frame and does not cover it. The caption text set on the swatch is drawn first by QLabel::paintEvent, so the frame goes on top of it.

For the test, I need a real active window, so I will show the form and wait for it to become active before sending keys. The test walks the tab order through both blocks and checks Backtab. It then sends Return, Space and Enter to three different swatches with a prepared colourAnswer. Each time it checks that the R, G and B edits hold the expected values. The answer packs red in the low byte, so 0x804020 should read back as 32,64,128.

For visibility, the test grabs the swatch while it has focus and again after tabbing away. It compares the two images pixel by pixel with the same contrast-ratio formula and requires a change of at least 3 somewhere in the image. It runs this for black, white, pure green, 0xc0c000, and an invalid colour produced by typing 300 into EDR01 and calling SetLabelColor(1). Focus must arrive by Tab each time, so the keyboard-focus attribute is set. The failure message includes the swatch's colour name so a failing fill is easy to identify.